The number-parsing code keeps its own private checks for "is this a digit" and "is this whitespace", separate from the ones in the shared string helpers. I want a single shared definition for both so the two places cannot drift apart, and with no change in parsing behaviour.

Right now the string helpers already define `IsDigit` publicly, and `IsStreamSpace` inside the anonymous namespace, so nothing outside this file can call it. The parsing file carries `IsDigitByte` and `IsSpaceByte` as its own copies. `IsSpaceByte` is written as a space or a range from '\t' to '\r'. That range covers exactly tab, line feed, vertical tab, form feed and carriage return, which is the same set `IsStreamSpace` lists one by one. `IsDigitByte` is identical to `IsDigit`. Exposing the existing helper is better than copying it again. I move `IsStreamSpace` out of the anonymous namespace, put it next to `IsDigit`, and declare it in the header with a short comment on which bytes it means.

The parser then includes the string helpers header. It drops its local copies and calls the shared functions in `SkipSpace`, `SkipDigits`, `LeadingInt32` and `Org2NumStrFromLeft`. Because the byte sets are the same, parsing results should not change. A test should check that all six whitespace bytes count as space and that neighbours such as '\0', 0x0E and 0x08 do not. It should accept only '0' through '9' as digits, and it should show that `LeadingInt32` still skips leading whitespace and clamps at the int32 limits.